The generator writes the data archives and the preview image into an output folder, but the programs have no icon of their own. We want the generator to also produce a Windows .ico file for the programs, drawn from the same landscape art, so the icon stays in step with the scene. This should happen only when the caller asks for it, at a path the caller chooses. Plain one-argument runs must keep working as they do now.

Right now main insists on exactly one argument, the output folder. It builds mainPak, saves the clock and calendar archives, and writes preview.ppk via saveFile(renderPreview(mainPak, 215)), all inside a try block that catches std::exception. Nothing in that path makes an icon, so the icon has to come from somewhere else or be kept up by hand. I'll accept an optional second argument that is a full file path, not a name inside the folder. That way the build can put the icon wherever the resource compiler expects it, and existing callers that pass one argument see no change.

Rendering and ICO encoding go in a separate app_icon header, as renderAppIcon(mainPak) and encodeIco. That keeps main short and matches how the preview is produced. The icon is written right after the preview and inside the try block, so a write failure gets reported like any other. The usage text has to show the new optional argument. A test should check that two arguments yield a valid .ico, that one argument still works, and that four arguments still exit with status 2.